The OpenGL warm-up draws each tile kind once before the first frame, so that the driver compiles its code ahead of time. It does not cover the path a view takes when its window is the same size as the framebuffer. There the plain 4-byte tile is drawn with nearest sampling and its colour is used unchanged. As a result, the first one-to-one frame still stalls on driver compilation. The warm-up should also exercise that path, so the stall happens during warm-up instead.

At present, drawTile in the warm-up sets up a texture and binds the kind's program, draws a quad, unbinds the program, then calls glFinish and deletes the texture. For the plain kind the program is 0, so the quad is drawn through fixed function with the default texture environment. The real one-to-one path probably differs in two ways: it samples nearest through a sampler object and uses GL_REPLACE. Either difference can lead the driver to build different code, so the first real one-to-one frame still pays for compilation.

My plan is to add a second draw to drawTile. It runs only when the program is 0 and bytesPerPixel is 4, and it happens before glFinish, so that work is also waited on. It binds a OneToOneSampler for nearest sampling, binds the tile texture on GL_TEXTURE_RECTANGLE_ARB, sets GL_REPLACE, and draws the quad. Afterwards it puts GL_MODULATE back, releases the sampler and deletes it, so no state carries into later kinds. If binding the sampler fails, the extra draw is skipped quietly. This shares the same sampler type the renderer uses rather than setting nearest filtering on the texture itself, because texture parameters would not match the code the renderer actually compiles. The renderer's frame pass now owns such a sampler too, so removetextures has to delete it as well. A test should check that after warm-up the texture environment is back to modulate, no sampler is left bound, and other kinds and byte widths get no extra draw.